The site messages listing, like other tavrelctl text outputs, prints server names, object names and message text exactly as they come from the site. Control characters in them can forge extra output lines or retitle the terminal. These fields should print with their control characters escaped.

Right now the `messages` command writes `message.server`, the connection's `objectName(...)` and `message.text` straight into `out`. All three come from the site data, so a name or text holding ESC, BEL, CR or LF reaches the terminal raw. A CR/LF pair can start what looks like a new message line, and an OSC sequence can change the window title. The other commands (message, clear, wait, details) need the same escaping, so I'm using a single shared `printableText` helper in all of them rather than filtering here in some one-off way.

I leave the timestamp and the connection number alone, since they are formatted by us. The object name only prints when `connection` is non-null, and I wrap it inside that branch. The test should put an escape sequence, BEL and CR/LF in an object name and in a message's text. It should run `site messages` and check that the escaped form appears, that no raw ESC or CR appears, and that no line starts with the forged text.